The comments in the Recorder class are vague about how a parameter change gets its cause. The comment on the Cause enum reads awkwardly. setCause has no comment, so readers cannot tell that it labels the reads of a whole sequence that is about to start, such as a map load, a reset or a read. The comments should say this plainly, so that whoever touches the recorder knows which cause each logged line gets.

Recorder keeps a current cause in m_cause, which setCause sets, and there is also commitStarted, which takes its own cause for one commit. The comment on the Cause enum, "What the parameter changes that follow come from", mixes two ideas. It describes the enum as if it were the running state of m_cause, when the enum only names where a single change came from. setCause has no comment at all, while commitStarted beside it does. A reader cannot easily tell that setCause is the sequence-wide label and that commitStarted carries a per-commit cause.

I am changing comments only, with no change to behaviour. I will reword the enum comment so it describes a single change's origin. I will also add a line above setCause saying that it is called before a sequence (a map load, a reset, a read), and that values found by that sequence's reads are put down to that cause. The values Slider, Typed, Map, Reset and Read stay as they are, so nothing else needs to change and there is nothing new to test. I should still check that callers really do call setCause before starting such a sequence, so the new comment does not describe usage that does not happen.